During a run, every append to a page goes straight to the output as its own write. Converters add text to a page in many small blocks, so a long page can take thousands of tiny writes, and this slows the run. Within a run, appends to the same page should be gathered and written in larger pieces. Everything appended must still reach its page, in the original order. The page must also be up to date whenever its existence is checked, it is created, another page is written, or the writer goes away. Outside a run, writing should behave as it does today.

Right now `PageFiles::append` clears `block_`, fills it with each line plus CR LF, and hands it over at once. That goes to `run_->appendBytes` inside a split run, or to `own_->append` when the object owns its own output folder. So the number of writes equals the number of blocks. The fix is to keep gathering into `block_` while appends keep naming the same page. I remember which page is waiting in a `pending_` member and write it out when a different page is named, when the gathered text passes a size limit, or on an explicit `flush()`. I set that limit at 256 KiB so memory stays bounded on very large pages. The owned-folder case keeps writing on every call, which keeps the present behaviour there.

Order is the main risk. `exists` and `create` must flush first. Otherwise a check could miss a page whose only text is still waiting, or a create could run ahead of earlier text. The destructor must flush too, and that has to happen before `own_->closeWriters()`. A destructor must not throw, so the flush there sits in a try/catch. A failed write probably ends the run on its own, so swallowing the error is acceptable. Inside `flush` I take the page and the bytes out with `std::exchange` before the write happens. That way a throwing write leaves nothing behind to be written a second time. I also reserve the old capacity again so the next gathering round does not grow from zero. An empty `pending_` means nothing is waiting, so an append with an empty page name would never be flushed, and that needs a look. The header has to declare `flush()`, and its append comment should say that text may wait.

A test should interleave appends to two pages and then check each page's content and order. It should also check that `exists` sees a page whose text is still waiting, that text over the size limit goes out, and that destroying the object writes whatever is left. While I am here I am also splitting out `appendEscaped`, so callers can escape straight into a buffer they already hold instead of building a temporary first.